When a recovery is stopped partway, its progress bar stays frozen wherever the engine's work had reached, for example 11 %. That number tells the user how far scanning went, not how many files actually came back. Once the recovery has ended, stopped or not, the bar should show the share of files recovered.

In InnerExportFinished the bar is set only when !m_stopped. It goes to 100 when m_allSucceeded, and otherwise to ProgressPercent(m_tally.recovered, m_fileCount). A stopped run skips that assignment, so it keeps the last value from the progress slot, which measures work done. Work done and files recovered are different quantities. That makes the ended bar mean one thing after a failure and another after a stop. I'll drop the stop guard and set the bar every time. The bar goes to 100 only when m_allSucceeded && !m_stopped. Every other case gets the recovered share. A stop must never show a full bar, even if every file handled so far succeeded. I'll also rewrite the comment.

The existing test compares the bar to its value before the stop. It needs to drive the bar first. Feeding slotExportTaskProgress an EngineProgress tick with done 11 of 100 should give a bar of 11. After Stop, the bar must equal ProgressPercent(recovered, kSevenDigits), where recovered is counted from the rows. The test then needs EngineProgress.h and ProgressPercent.h included, and it should be renamed to match the new meaning.